Several test files each carry their own small helper that reads a whole file into a string in binary mode. Some call it slurp and some call it read_file, and a few take a string path while others take a filesystem path. These copies are the same logic written over and over, which invites drift and clutters every test. The goal is one shared helper in the test support code that reads a file's full contents. Every test should use it, so that each file check reads the same way across the suite.

In this test file, the anonymous namespace defines slurp, which takes a std::string, opens it with std::ifstream in binary mode and builds a string from istreambuf_iterator. The WriteReplacing test uses it to check that write_anew fully replaces contents. It also checks that a read-only file can be rewritten, that writing through a symlink lands in the target, and that a hard-linked second name sees the new text. The other test files hold near-identical copies, some named slurp and some read_file, some taking fs::path. One of them spells the iterator pair out in full. The duplication is the only problem here, because the behaviour is the same everywhere.

I'll put a single read_file in the zorvtest namespace under support/files.h. zorvtest is already the namespace for shared helpers such as closed_port. I'm keeping the name read_file over slurp because it says what it does. If it takes a std::filesystem::path, callers still compile when they pass a std::string, a path, or a string literal like "codabar.png" through the implicit conversion. It has to keep binary mode. The barcode and ODF tests compare raw bytes such as the PNG magic and zip offsets, and the libro and mail logs expect "\r\n" kept as is.

In this file I drop slurp, include the new header and qualify each call as zorvtest::read_file. The same goes for the other test files. The local definitions have to disappear at the same time, because a read_file left in an anonymous namespace would still be a duplicate copy, since the calls are qualified and argument lookup on a path does not reach zorvtest. The existing tests pin the behaviour down already, so no new test is needed.